Names in the code are inconsistent. Settings methods use a capitalized, hungarian-ish style (`ReadINIPlain`, `WriteINI`), and the same holds for types like `frmMain`, constants like `intMaxProfiles`, and `sub…` routines. The names should follow one camelCase convention so the code reads uniformly and is easier to maintain.

Today the tests call `settings.ReadINIPlain` and `settings.WriteINI`. Elsewhere, the main window type is `frmMain`, the profile limit is `intMaxProfiles`, and comments refer to routines like `subSelectProfile`. These are leftover prefix-style names that clash with the rest of the code's lowerCamel functions, such as `findProfileSlotIgnoringCase` and `writeProfileSlot`. I'm renaming rather than adding aliases, because aliases would leave two spellings alive. The rename means `readIniPlain`/`writeIni` on Settings, `MainWindow` with the header `app/main_window.h`, and `kMaxProfiles`.

In this case-insensitivity test only the two call sites change. Its expectations stay the same: the key written through "réglages" lands under the existing "[Réglages]" section as "CLÉ=2". Every other caller has to move to the new names at the same time: the preferences tab tests, the profile command tests, the settings-watch test and their comments, and probably the production code too. A successful build plus the unchanged test outcomes is what confirms the rename is purely mechanical.